Several login attempts arriving at the same moment can all be checked against the password before any failure is recorded, so a burst of guesses gets past the slowdown that should apply after too many wrong tries. Waiting, checking and counting need to act as one step per login, so simultaneous tries are counted like sequential ones.

Today `logIn` asks `brake.wait` for the client and user, checks the password with `accounts.check`, then calls `brake.failed` or `brake.succeeded`. Each of those brake calls takes the brake's mutex separately, so between the wait check and the failure count other threads can read the same zero wait and go on to check their own passwords. The count does hold, but too late to stop them.

I could add a server-side mutex around the sequence, but the brake already owns a mutex guarding the same tables. Two locks would only invite ordering mistakes. Instead the brake gets a single call that takes its lock once, works out the wait, runs a caller-supplied match check, and records the result. `logIn` passes a lambda over `accounts.check`. The server's `Login` enum becomes an alias for the brake's outcome, so `refuseLogin` and its callers keep using Good, Wrong and Wait unchanged. I split the old bodies into unlocked helpers and keep the public `wait`, `failed` and `succeeded` wrappers for any other callers. The price is that password checks now run under the brake's lock, which serialises logins. That is acceptable here. When accounts are disabled, the result is still Wrong before the brake is touched. A test should fire many wrong-password attempts from one address at once and confirm that the number of outcomes that actually reach the check, rather than Wait, matches what sequential attempts would allow.